When someone clicks a link in a news page or a product tile and no browser can open it, nothing happens and the user gets no feedback. Such links should behave like the help pages: if no browser takes the link, an alert names the address.

Right now AppDelegate::setUp creates the news husk facade and gives it a presenter from makeNewsWindowPresenter() with no arguments. The news item windows and the other-products window therefore open outside links on their own, probably through the desktop services directly. When no browser takes a link, the user hears nothing. HelpManager::openPage already does the right thing for the help pages: its open-failure handler, which HelpController installs, shows an alert with the address. The contact menu item is switching to the same opener.

I will not add a second failure path inside the news UI. Instead I will inject the opener. makeNewsWindowPresenter will take a std::function<void(const QUrl&)>. The presenter will pass it to every NewsItemWindow it presents and to the current OtherProductsWindow after showOtherProducts runs, and only when the function is set. The app passes a lambda that calls HelpManager::openPage, so the news code stays free of app dependencies. Both windows need a setLinkOpener. A test should build a presenter with a function that records URLs. It should then check that a tile link in the products window and an external link in a presented news item window both reach that function.